The APD condition builder uses a small local helper named `Number` to turn integers into SQL literals: company ids, years, months, pay terms and employee ids. Other report code uses the same short name for its own amount formatting, including doubles. That makes it unclear which `Number` is meant and risks a clash or the wrong overload being picked. The integer helper should get a distinct, descriptive name. The SQL it produces must stay exactly the same, so APD file generation and its refusal checks behave as before.

Today the file defines `Number(std::int64_t)`, which casts to `long long`, wraps the value in `db::Value` and passes it to `SqlNumber`. Several places use it to build the WHERE clause for the APD query. `CompanyPart` uses it for the fallback `Companies.Id =` filter when the company row is missing. `MonthPart` uses it for the period value, the year and the year before. `PayPeriodPart` uses it for the pay term, the year and, when shown, the display month. `Condition` uses it for each id in `scope.employeeIds` inside the `In (...)` list.

The problem is the name, not the behaviour. `Number` is generic, and other report code formats amounts with its own `Number`; for example, `cls_RptTeachersGeneral` passes doubles to one. If a header bringing in another overload ever ends up in this file, an unqualified `Number(o.year)` could resolve differently, or become ambiguous, without anything obvious at the call site. A reader also can't tell at a glance that this one only emits integer SQL literals. I'm renaming it to `SqlId`. The `Sql` prefix places it beside `SqlNumber` and `SqlText`. "Id" fits most uses and marks it as integer-only. Strictly, years and months aren't ids, but they are integer keys in the same clauses. I'd rather have one short integer helper than split it by meaning. I also considered qualifying calls or moving the helper into its own namespace. That leaves the misleading name and makes every call site longer, so a plain rename is cleaner.

There is nothing subtle in the edge cases. Every call keeps the same argument, including the computed `o.year - 1` and `o.displayMonth`. The cast and the `SqlNumber` call stay as they are, so the text spliced into the SQL is byte-for-byte the same. I need to catch every call site in this file so none still resolves to some other `Number`. I should also check whether anything outside the file referred to this helper. Since it seems local to the file, probably nothing does.

For tests, I don't need new assertions. The existing APD file tests, which build full files and check each refusal case, already exercise these clauses. They should still pass unchanged, which pins down that the generated conditions are identical. A quick review that no call to `Number` is left in this file closes it out.